The "Real time" toolbar button only reports that the feature is not available. Users want it to open a side panel where they pick a block and change its parameters live, with scroll bars or by typing a value. Each change should go into the block exactly as an edit in the parameter table would, mark the scheme unsaved, and show up in the parameter table.

Today the only way the Workbench changes a block parameter without showing a dialog is inside EditTableValue. After it finds the owning row, it sets a pending value on dialog_ at index row - owner + 1, turns on silent mode, runs OpenBlock on the owner's number, then turns silent mode off and clears the pending value. The run-time panel needs the same route, keyed by block number and a 1-based parameter index in dialog order. So I'll pull that sequence out into SetBlockParameter and have EditTableValue call it. That keeps one code path. The panel should not copy the silent-dialog steps or write straight into Parameters(), because that would skip each block's own dialog routine.

The panel also has to list one block's rows, so I'll add ParameterRowsOf(number). It builds the table with FillParameterTable, finds the row whose number matches, and takes it plus the rows after it whose number is empty. If the number appears more than once, the last match wins, so I clear the rows on each hit. If nothing matches, the result is empty.

On the main window side, the realt action becomes checkable and toggles the panel. RefillBlockList passes its entries to the panel. The panel's parameterChanged signal marks the scheme unsaved and refills the grid.

A test should place two blocks, open the panel, and check that scroll bars are enabled per parameter count. It should check that a scroll-bar position and a typed value both land in Parameters(), that no messages pop up, and that toggling the button again hides the panel.